There is no way to take my history out of the app or bring it back in. I want to export every check-in, session and setting to a file, and to import such a file into another install, merging with what is already there without creating duplicates. Before an import touches anything, the store should be copied aside. A failed import must leave the store exactly as it was. Separately, the streak figures are recomputed from scratch with a heavy query on every refresh. They should stay correct after every write while costing less.

Today the header declares `streakQuery(sql, goal, current)`. The current streak runs `kStreakNewestFirst` and the best streak runs `kStreakOldestFirst`. These are the same SQL apart from the ORDER BY: a GROUP BY over records, LEFT JOINed to a `GROUP BY date HAVING id = MAX(id)` subquery over sessions, with `COALESCE(s.goal, ?1)` filling in the caller's goal. One refresh therefore scans the same data twice with an aggregate join. The caller's goal is baked into the SQL, so the result cannot be reused either. An import that writes many rows will make this worse, because every later refresh has to read the larger tables again.

My plan is to read the per-day data once into a vector of `CheckInDay`: the date, the count, and an optional session goal. That list is kept in a mutable member. The caller's goal stays out of the cached rows and is applied at use time with `value_or(goal)`, so one list serves every goal. The current streak walks the list from the newest day and the best streak from the oldest. For invalidation I key the cache on a new `SqliteConnection::totalChanges()`, which wraps `sqlite3_total_changes64`. Any insert, update or delete through this connection moves that number, including the many rows written by an import or by `deleteAllRecords`. This avoids having to remember to clear the cache at every write site. Writes from another connection would not move it; the app probably writes only through this one, but that is worth checking. If the read fails, I do not record the version, so the next call tries again instead of serving an empty list as though it were valid. For the per-day goal I use a correlated subquery ordered by `s.id DESC LIMIT 1`, and add an index on `(date, id, daily_goal)` in the schema so that lookup is answered from the index alone.

The header also gains the transfer API, implemented in its own source file. `exportAllData` must fail when any table cannot be read in full, rather than produce a partial file. `importData` takes a backup first, then works in one transaction. It skips rows that are already present, counts check-ins and sessions rejected for an unusable date, and applies settings only when asked and only through the config table's checks. Errors are carried in `ImportError`, with `unsupportedVersion` carrying the file's version. `backupDatabase` writes to a timestamped file under a backups directory and adds "-2", "-3", and so on when a name is taken. The header needs `Expected`, `DataExporter`, `QJsonObject` and `<vector>`.

The test has to show that the cache never goes stale. It should build two met days, stay one check-in short today and expect streaks of 2. One more `addRecord` should give 3. A later session with goal 9 should drop today back out of the current streak, so the latest session's goal wins. After `deleteAllRecords`, both streaks should be 0.